When saving as packed fails because of an unknown tag, the error dialog text runs its three parts together with no breaks. The error line, the game and page location, and the help hint should each appear as separate paragraphs so the message reads clearly.

The test in TestForm1Packed saves with SaveAsPacked1 and checks the recorded dialog texts. Right now it expects the pack error, "game 1 of the file, on page 1" and "Search Help file index for \"Pack Errors\"" glued into one string with nothing between them. That matches what the message builder produces today, but a user sees one run-on sentence. The need is for blank lines between the pieces. The "\r\r" separator looks like the convention the rest of the dialog text probably uses, though I still need to check that in the code that builds the message.

The message builder has to change to put "\r\r" between the three pieces, and this expectation has to follow. The test should pin the exact string, separators included, while the Overwrite prompt stays first. The file-content, IsFileModified and Edit5 checks stay as they are, since nothing about the write-back changes.